The start-up sequence of the Keno main window has named phases for reading folders and settings, setting the current folder, scaling to the screen, deciding on a maximised start, applying setting values, writing the colours key and reading the board layout. All of them do nothing today. As a result the window opens at its design size on any screen, the settings file is never read, a broken settings file does not stop the start-up, and the layout choice is ignored. These phases should do their work. Tests need to be able to supply the program folder and the screen measures.

Right now `AddStartupPhases` registers these phases with an empty action. That includes "dossiers et paramètres", "dossier courant", "échelle de l'écran et polices", "démarrage agrandi", "valeurs des paramètres", "couleurs et thème" and "disposition du tableau". "redimensionnement" in `AddFirstShowPhases` is empty too. The sequence runs and reports progress, but the form never learns where its data lives or what the settings say. It keeps its design size, and `KenoProgram::Run` calls a plain `show()`. The phase names and their order are already fixed, so I only have to fill them in without reordering anything.

The form needs to hold state that later phases read: a `Folders`, the loaded `IniFile`, a `Settings`, the computed `ScaleFactors`, the maximised flag and the layout flag. Reading folders resolves `Folders::Inputs` and ensures the data folder exists. If that fails it throws `SettingsError`, because the sequence turns a throw into the start-up failure path. The ini is loaded even when the file is missing. A missing file simply reads as empty, and then `Settings::Load` in "valeurs des paramètres" is what ends the start-up. That keeps the failure in one place.

Scaling computes factors from the screen measures, resizes the window, scales the child widget tree by `EchelleEcran`, and sets the form's font from a base of 8 points times both screen and font factors. The widget-tree walk should move only children that no layout places, since moving laid-out widgets would be undone anyway. It should scale fonts only where a widget set its own font, so inherited fonts are not scaled twice. Since the window now scales itself, Qt's high-DPI scaling has to be turned off in `Main` before the application is constructed.

The maximised decision goes through the free `StartsMaximized(m_scale)`. The form's own getter has the same name, so the call needs the `::` qualifier. Showing then goes through a new `ShowAtStart`. The "N" colours key is written only when missing. I take twelve roles from the saved palette, packed as 0xBBGGRR, and write them with `Settings::WriteN`. A read-only file is not an error, because the key simply gets written again at the next start. The layout flag is `ReadDisposition() != 0`. I also set the current directory to the data folder, though only for programs launched from here.

`resizeEvent` should call `FormResize` only after the first show attaches it, so that resizes during construction do nothing. `FormResize` stays empty for now, since the tabs handle their own controls. For tests, `KenoEnvironment` gains `folderInputs` and `screenMeasures` hooks. When they are unset, the system inputs and the primary screen are used. The form exposes read accessors so tests can check the state.

Tests should pin down several things. A settings file without the stake count must end the start-up with one failure dialog, a closed splash and no main window. With the shipped settings, a 1920×1080 screen should give a 1446×1043 window that is not maximised, and a 1440×1080 screen should give 1440×1039 and start maximised. `NbMises` should be 5, `Devise` should be "€", the exe folder should be the temporary folder, the layout should be the old one, and "N" should be present after start-up.